The recordset header pulls in the raw ODBC API header and stores column types and nullability as bare shorts. This leaks driver details into grid code and forces callers to work with magic numbers. Column metadata should use named, typed values, and the grid should stop depending on the ODBC headers.

Right now CGridColumnValue keeps `sqlType` and `nullable` as plain shorts. The header includes OdbcApi.h, and it declares a static `NormalisedType(short)` that maps the codes drivers report onto the ODBC 3 codes the grid speaks. So every file that includes this header also gets the driver API. The statement class is losing `GetHandle()` in favour of `DescribeColumn`, which already returns SqlType and SqlNullable. That means the recordset no longer has to read descriptors through a raw handle. I'll switch the two fields to `SqlType` (default `Unknown`) and `SqlNullable` (default `No`) and include SqlType.h instead of OdbcApi.h. I'm dropping `NormalisedType`, which assumes the normalising probably moves to wherever SqlType values are produced. I still need to check that.

Whatever calls the old function has to change with it. So do the switch statements and type helpers in the data source, which should compare against enum members. ColumnType still hands back an int, so it needs an explicit cast. A test should pin down that an ODBC 2 date code a driver reports still maps to SqlType::Date, and that an unrecognised type maps to Unknown.